With a large harvest of tens of thousands of keywords, the statistics window is painfully slow. Opening it fills the keyword chooser one entry at a time. The first activation then works out every keyword's totals, the grid and the chart on the interface thread, writing each keyword's figures back into the keyword list row by row. Meanwhile the whole application freezes. The window should open promptly, stay responsive while the figures are being worked out, and show the same figures, grid, chart and final keyword choice as it does today once they are ready. Closing the window early must not crash or corrupt the harvest.

Today the constructor loops over the keyword tally's entries and calls addItem on the keyword combo box for each one, with the sequence as item data. Every insertion goes through the combo's own model and its signals, which is slow for huge tallies. Then fillOnActivation does all the work synchronously. It calls m_statistics->writeBack on the session's keyword list, which calls setFigures once per keyword that has a row, probably with a change notification per row. It also builds the grid, feeds the grid model and the chart, and selects the last keyword. All of this runs on the interface thread, so a big harvest blocks the event loop for the whole computation.

For the combo box, I'll give it a read-only model built over the entries list in one go instead of inserting items. That model has to expose the keyword as display text and the sequence where the code reading the current item's data expects it; that still needs a check against selectKeyword. For the heavy part, I'll run a fresh KeywordStatistics in a QThread::create worker. I won't share m_statistics or the session across threads. The lambda captures copies of the harvest tags, keyword entries, pages fetched and locale, and it writes listFigures and grid into a shared_ptr'd result. Only the interface thread then touches the keyword list and the models. The result is applied from the finished signal, with `this` as the context, so the slot runs on the window's thread. There it waits for and deletes the thread and fills everything in. The write-back becomes a listFigures method on KeywordStatistics, which writeBack now delegates to. The keyword list gets a setFiguresOf that updates many rows and emits one rowsChanged over the touched range, skipping keywords with no row as before. recalcPercents can use the same single range signal. Any view listening to the keyword list must handle rowsChanged, and the results tree benefits from uniform row heights.

There are edge cases. A second activation while the worker runs must not start another one, so the guard checks m_worker as well as m_filled. If the window is destroyed mid-computation, the destructor waits for the thread and deletes it. The finished connection dies with `this`, and the result stays alive through the shared_ptr held by the lambda. The worker reads only copies, so the session is free to change meanwhile. Holding the thread in a QPointer lets the checks see it cleared after deletion. The final selectKeyword still sizes from m_statistics->keywords(), which should match the copied entries.

Tests should pin down several things. listFigures should give, in keyword order, exactly what writeBack used to write, including the even share and "1" for keywords without containers. setFiguresOf should emit one rowsChanged whose bounds are the lowest and highest rows touched, emit nothing when no keyword has a row, and pass over unknown keywords. The window should end up with the same grid rows, chart input and last-keyword selection after the worker finishes.